The viewer's user-facing text (notices, error descriptions, toolbar labels and tips) is kept as UTF-8 and converted to UTF-16 wherever it is used. This duplicates conversion work and the encoding handling. The text should be held directly as UTF-16 so it can be shown and reported without conversion at each use.

Right now `ShowNotice` takes a `const char*` described as UTF-8, and `Fail` takes a `const char*` description. `Fail` turns it into a `std::u16string` through `ToUtf16` with code page 65001, then replaces `%1` with the file name. The Qt control wraps every string in `QString::fromUtf8`. Everything downstream already works in UTF-16: the name is a `std::u16string`, `ErrorInfo` takes the UTF-16 text, and Qt is UTF-16 inside. So the UTF-8 step only adds conversions. I'll switch the text constants to `char16_t`, change `ShowNotice` and `Fail` to take `const char16_t*`, and change `NoticeFor` to return `const char16_t*`. `Fail` can then copy the description directly, and the Qt side uses `QString::fromUtf16`.

Every implementer of the pure virtual `ShowNotice` has to change, and so does every caller that passes string literals. I'll search the project for other overrides and uses of `viewer_text` constants. `Fail` still calls `find(u"%1")` without checking the result, so every description must keep its `%1`. A test should check that a notice containing non-ASCII text reaches the view unchanged, and that `Fail` puts the name into the error text.